Several sources, including this header, no longer match the project's formatter settings. Long lines, such as the declaration of ImprimirEtiquetaZPL, run past the column limit. The files should read as the formatter produces them, so later formatting runs add no noise to unrelated changes.

The ImprimirEtiquetaZPL declaration packs database, parametros and porta onto its first line. That line runs past the configured width, and the continuation lines are aligned under the opening parenthesis. The fix is a rewrap: porta moves to the second line and resolucao to the third, so every line fits. The parameter names, types and order stay exactly as they are, as does the comment describing the db::UserError behaviour. Callers and the definition therefore need no edits.

I would rather take the formatter's own output than hand-wrap the lines to my taste. If the wrapping differs from what the tool chooses, the next run would reflow it again. The same pass reflows long calls and reorders includes in the neighbouring sources. A build alone does not confirm that nothing in the interface moved. The useful check is that the formatter, run in check mode over the touched files, reports no differences.